A merge can change things nobody asked for, and the user is not told. Bytes after a table are not carried over and become 0xFF. The header of a table that lists no blocks is dropped. A stale stored checksum is replaced by the computed one. A merge should keep writing the image the rules give. It should also say on standard error, one line per kind, what it loses, and list the same facts under "warnings" in the --dry-run JSON. A merge that loses nothing should stay silent.

A second problem concerns --unpack and --repack. When they write their folder or file whole but the summary cannot be printed, they should keep status 0 and say that only the summary was lost. Nested tables three levels deep should also merge.

Today the merge paths (the four-argument form, --merge and --repack) compose the image and report nothing about side effects. The test I am adding builds a flash that triggers each kind of loss. A 29-byte signature sits at 0x7F000, past the 0x1000 table, inside the space of a second table at 0x70000 that lists no blocks. A "factory" block carries checksum 0x12345678, which does not match its data. All three commands must exit 0, must write byte-identical images, and must print exactly the same warning text on standard error. Standard output stays empty for the four-argument form. Comparing all three against one expected string keeps the wording in a single place and stops the commands from drifting apart.

The warning text has to be exact, because people will grep for it. The erased line gives the count, the table's address, the first lost byte's address, and a pointer to 'blkswap --dry-run'. The stale-checksum line needs the computed CRC. I build it with snprintf from block_crc after build_crc_table, rather than hard-coding a number that would hide a CRC change. The 160-byte buffer is enough for that line.

For machines, the --dry-run JSON carries the same facts. I check a few flattened paths through the json_flat helper: three warnings, kind "erased" with count 57, the empty table's header at 458752 (0x70000), and kind "stale_checksums" with stored 305419896. The suite's usual workspace image loses nothing, and that run must print not a word on either stream. Silence is the other half of the promise.

The output-failure test so far expected status 1 for every case. For --info, --verify and --help that remains right: their output is the product. For --unpack and --repack the product is a folder or a file that is already complete when the summary fails to print. Failing those runs would make scripts throw away good work. So I give the case table a per-case status, defaulting to "1\n". I add --unpack into /dev/full and --repack into a pipe whose reader has gone. Both expect "0\n", and the reason must carry the suffix "; the output was written whole, only its summary is lost". The parts folder for the repack case is unpacked first, so the repack has real input.

Nested tables need a deeper case. Changing the innermost block changes the bytes of the middle block. The middle block's checksum field lies inside the outer block. So the middle block's checksum must be settled before the outer block's, from the inside out. I build that image by placing the three tables and then rewriting the middle and outer entries over their own current bytes, so that every stored checksum starts out valid. The case expects the merge to succeed.

Two small tidy-ups ride along. outer_grown is now built as 0x1800 bytes of 0x5A with the nested bytes copied over its front. That gives the same bytes, and it uses the std::copy that already needs <algorithm>. I also close the nested template brackets as ">>" in the out-of-memory test. The repack summary wording and the help text change elsewhere, and their own tests follow them.